Two benchmark programs each carry their own copy of the code that writes a cached synthetic terrain file to the temp folder. The copies can drift apart. They also write straight to the final path, so an interrupted or failed write leaves a truncated file that every later run reuses, and an open failure is not checked. I want one shared, robust way to get these benchmark inputs.

Right now this benchmark file has a local `terrain_file` that builds a path under `fs::temp_directory_path()`. If the file does not exist, it opens it with `fopen`, streams `make_terrain` output into it and closes it. The other benchmark's `synthetic` function is identical. There are two problems. First, the duplication. Second, the write goes straight to the final name and the `fopen` result is never checked. A killed run leaves a partial `krel-bench-N.xyz`, and the `fs::exists` check then treats it as valid forever, which quietly skews the timings.

I'm moving the helper next to `make_terrain` in the generator header as `krel::gen::terrain_file`. Both benchmarks then call that, and this file's `BM_ExplorePass` and `BM_LoadPass` only change their call site. The helper writes to a `.part` file and renames it into place once it is complete, so the final name only ever appears for a full file. If the open fails, it returns the path without writing. The header avoids `std::filesystem`: it checks existence with an `fopen` probe and finds the temp folder through `TMPDIR` with a fallback to `/tmp`. That may differ from `temp_directory_path` on some platforms, so it needs a look. A test should check that a second call reuses the file and that a stale `.part` never gets mistaken for the final output.